Several windows print a run of text lines onto their drawing area, and each one does it in its own way: some loop over the lines and print them one at a time, and the Verhulst window keeps a private helper for it. The same simple job is written out again and again, and the copies can drift apart in how they place text. I want all windows to print a block of lines onto the drawing area in the same shared way, with the text appearing exactly as it does now. Fewer copies means fewer places to fix later.

In frmverhulst2, the error ending, the chaos page and the period presets each set a position with Picture1->PSet and a font size and colour, and then call the form's own printLines with one of the VerhulstTexts lists, such as DiagramErrorLines, CaosPage, CaosClosing or Periodo1Page. That helper probably just prints each line on Picture1 in turn, the same loop that Frmfelce and frmattratHenon write out inline with Picture1->Print. The drawing area itself is going to offer a printLines method, and the other forms already switch their loops to it. So in this form I call Picture1->printLines directly instead of the form's helper.

I am not keeping the form helper as a thin wrapper. A wrapper would leave one more layer that does nothing but forward to the canvas. Calling the canvas directly also makes it plain which surface the text lands on. The calls keep the same position, font size and colour set just before them, so the output should not change, as long as the canvas method advances lines the way repeated Print calls do. I need to check that it keeps the current foreground colour and does not reset the cursor. That matters most in Cmdcaos_Click, where the colour switches to red between CaosPage and CaosClosing.

What else has to change: printClosing stays a form helper. I need to look at whether it calls the old printLines internally and, if it does, point it at Picture1 too. Once nothing uses the form's printLines, its declaration and definition should go. A test should pin down that each preset button leaves the same text on Picture1, starting at the same position, as before, including the red closing lines in the chaos page.